When the command line writes an animation as a numbered series of frames, each frame is saved with only its image and scene. Any other output settings given for the run are lost, so series frames can differ from a single picture exported with the same options. Every frame should honour those settings.

Right now `FrameSeries::add` builds its picture as `{frame, scene}` and hands it to `writePicture`. Every other `Picture` field is left at its default. The writers now derive what they draw from the whole picture: `sheetOf(picture, formatRow(format).alpha)` feeds both the vector encoders and the raster colour table. Because of that, whatever extra the caller set up is silently dropped for series frames. I want the series to start from a template picture supplied by the caller, copy it for each frame, and then overwrite only `raster` and `scene`.

I prefer the template to threading each setting through as its own constructor argument. If `Picture` gains fields later, the series picks them up without more plumbing. The template's own raster and scene are ignored, which is the point.

`openFrameSeries` needs the extra parameter, so its declaration and its callers need updating to pass the picture they would use for a single export.

A test should check that a frame written through the series matches `writePicture` called directly with the same settings, for both a vector and a raster format.